The DC offset remover falls apart after a single bad block. If a block holds NaN or infinite samples, or finite samples large enough that the running sums overflow, those values stay in the window sums. From then on every output sample is non-finite, even when the input is clean again. One stray value from an upstream plugin or a broken file should not silence or corrupt the signal for good. A bad block should count as silence, and the remover should go back to removing a constant offset within about a window.

Right now processWindow keeps a running sum per channel. For each sample it adds the new value, subtracts the one leaving the history ring, stores the value in history, and writes sums divided by windowLengthFloat into the means ring. A second pass then subtracts the means from the output. Once a NaN or infinity enters, the sums stay non-finite. Subtracting it back out when it leaves the ring cannot repair them, because inf minus inf is NaN. So the filter stays poisoned forever.

I handle this in two places. First, a non-finite input sample, on the left or the right input, is set to 0 before it touches the sums, so NaN and infinities never reach the sums. Second, finite values can still overflow. With max on the left, the second sample of the block pushes sums[0] to infinity. So after the accumulation pass, if either sum is non-finite, I call a new reset() that zeroes history, means and sums. That restarts the window from silence rather than trying to clamp values. Because reset happens before the subtraction pass, that block's output subtracts zero means and stays finite.

The test should cover NaN on both channels, opposite infinities, NaN on the left only with a finite right, and max/−max, each in mono and stereo. It first primes a 0.25 offset, then sends 300 bad samples. It checks that the bad block's left output is finite when the left input was non-finite. Then, over 256-sample blocks of the constant offset, every output must be finite, and it must be near zero from the third block onward.